When a database is added, introduced, or renamed, its Persian and Latin names go to the server as they are typed, even when they cannot be stored faithfully. A character that the target form lacks, or a name longer than 60 bytes, is quietly altered or cut, so the stored name differs from what the user entered. Such names should be refused with a clear message that says which name is at fault and why.

In AddAttempt and IntroduceAttempt, the name checks today only ask for confirmation when both names are empty. Edit's kName branch sends the names straight through SetDBNames, using PersianNameForServer and LatinNameForServer. Nothing in these paths checks whether a name fits its form. The Persian name is in the server form, the Latin name is in code page 1256, and each has a capacity. A name that does not fit is probably cut or has letters replaced on the way. The same problem is being fixed in the user and password code, which call StorableProblem, and in the scheme code, which calls StoredNameProblem. For databases I use the shared helper DatabaseNamesProblem. It returns the Persian problem first, then the Latin one, and gives "" when both names fit. I call it in all three places, so adding, introducing, and renaming follow one rule. I do not add a new cutting step.

I put the check before the empty-name confirmation. That way the user is never asked about an empty name when the other name will be refused anyway. Empty names should pass DatabaseNamesProblem, so that question still appears for them. In the two attempt functions the failure goes through FailAt with kNames, which marks the names box as the fault. In Edit I use ShowErrorAndAbort, as TakeNames does for schemes. Tests should check three cases. A Persian name containing a character the server form lacks is refused. A Latin name over 60 bytes is refused. Names that fit reach SetDBNames unchanged.